Tests can only check that a command left a library package untouched, and even that check ignores folders: a command that creates or removes an empty directory goes unnoticed. With inbox commands coming to the CLI, tests need the same "left as it was" check for any folder, with directories counted as well as files.

Right now `packageDigest` walks the library with `QDir::Files | QDir::Hidden`. It sorts the paths and hashes each path together with the file's bytes. Because only files are listed, a stray empty subfolder that a command creates or deletes changes nothing in the hash. The function also takes a library by name, even though nothing in it is specific to packages. I want a general helper that takes any folder path. Tests for the new inbox commands can then check a folder that probably isn't a package.

I'll iterate with `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot`, so directory names go into the hash and `.` and `..` stay out. For a directory, I expect `QFile::open` either fails or reads nothing, so only its path counts. `packageDigest` stays as a thin wrapper, so existing callers keep working. A test should show that adding an empty subfolder changes the digest and that an untouched folder gives the same digest twice.